Once a block of output holds an infinity or a NaN, for example from a NaN or infinite input sample or from an overflow, the cascade engine keeps that value in its filter histories. Every later block on that channel then comes out as NaN or infinity. The channel should recover by itself after such a block, and any history that is still good should be kept.

There is a second problem. In long decaying tails, the fast untested kernels keep getting retried after a fixed short pause and keep needing a redo. Each redo costs twice, so that retrying should back off.

Today Filter runs ProcessOneByOne per channel, throughFloat when no band is active, or RunGroups chunk by chunk, and the engine may hold a channel's history in its float pipelines. Nothing looks at whether the output is finite. One bad sample enters the section histories and stays there. For the untested kernels, Plan allows them when every active band has b0 > 0. After a chunk needs the tested kernels, untestedPause_ keeps them off for a fixed kUntestedPause of 8 chunks. In a decaying tail most retries need a redo again, so that fixed pause is too short to help.

For recovery I will watch the outputs, not the histories. An infinity or NaN in a section's history makes that section's output, and so the cascade's output, non-finite at the same sample, so a finite block proves the histories are clean. ProcessOneByOne will return whether it saw a non-finite output. RunGroups and RunAndConvert will OR that into a per-channel nonFinite array, tested on the float bits so that no floating-point flag goes up. RunAndConvert will also return false when an untested run stopped early. In that case nothing usable was written, and those outputs must not be counted. After the whole block, Recover releases the flagged channel's history back to its sections and clears only the histories that hold a non-finite value. Resetting the whole cascade would throw away good state for no reason.

For the pause, I want it to double with each further redo, up to kLongestUntestedPause, and Plan should reset it to kUntestedPause. I will track whether the last chunk ran untested (untestedWorked_) and keep a chunk count (untestedStreak_). Every kOutlookEvery chunks, Outlook classifies the history as at rest, tiny or ordinary. Tiny means a magnitude below 2^-100, which makes subnormal products likely within a chunk. A channel that comes to rest should end the pause early. On the kernel side the input check widens from negative zeros to tiny inputs, and the old per-output tiny mask goes.

Tests should cover these cases. A NaN or infinity in one channel must leave the other channel untouched. The next finite block after a bad one must give finite output, on both the scalar path and the SIMD path. A finite input that overflows must be handled the same way. A clean history must survive a recovery. The pause must double and stop at its cap, Plan must reset it, and channels reaching rest must return to the untested kernels.